The chart command code still reads the main window handle, the instance handle, the workbook document, the active sheet and the protection state straight off the grid view. Those belong to the workbook window that owns the view, and the sibling command code (find/replace, zoom, freeze titles, filters, row/column sizing) is being moved to take them from there. The chart dialog, its options page, target-cell saving and copy-to-clipboard should do the same, so the view no longer has to carry window-level state for the chart feature. Nothing should change for the user.

Right now every chart entry point takes a View& and reaches into it for window-level things. PaintPicture and ChartMenuCommand call ActiveSheetOf(view). OpenChartDialog sizes the dialog against the rectangle of view.hwndMain. OpenChartOptions disables the save-to-cell checkbox when IsProtected(view) is true. ReadTarget and SaveChartIntoCell resolve sheets through *view.doc. CopyChartToClipboard opens the clipboard and borrows a DC from view.hwndMain. ChartDlgProc starts the zoom sub-dialog with view->hInstance. The main window, the instance, the document, the active sheet and protection all describe the open workbook window, not the grid view inside it. The neighbouring command files are being moved over to read these from the owning book window, and the chart file has to follow. Probably ActiveSheetOf and IsProtected will then take the book rather than the view, so these call sites will not compile as they are.

I'll switch the include from the view header to the book-window header and get the book with BookOf(view) wherever the code touches one of these fields. Where a function only needs the book once, as in PaintPicture, OpenChartDialog, OpenChartOptions, ChartMenuCommand, ChartCommand and the zoom button in ChartDlgProc, I'll call BookOf inline. Where it uses the book several times, as in ReadTarget, SaveChartIntoCell and CopyChartToClipboard, I'll bind a local BookWindow& book once at the top. That matches how the search, zoom and filter code is being written.

I'm keeping View& as the parameter type everywhere instead of handing these functions a book. The callers still hold a View. Several callees also still want the view: SyncScrollBars, InvalidateView, CommitCellEntry, RunDialog and ChartSelectionFits. Passing both would only invite the two getting out of step. The rule is narrow: window- and document-level state comes from the book, while drawing, scrolling and cell entry stay on the view.

A few spots need care. In CopyChartToClipboard, GetDC and ReleaseDC must name the same window. Both will use book.hwndMain through the one local reference, so they cannot diverge. SaveChartIntoCell activates the target sheet on the book's document and then reads the active sheet again. With both going through the same book, the second read sees the newly activated sheet, just as it does now. The null checks stay where they are: SaveChartIntoCell returns if there is no active sheet, and PaintPicture returns if there is no sheet. In ChartDlgProc, BookOf(*view) dereferences the stored view pointer, which the old view->hInstance already did, so that assumption does not change. I should still check that the dialog's stored pointer is set before a command can arrive.

Outside this file, every other caller of ActiveSheetOf, IsProtected, and the hwndMain, hInstance and doc fields on View needs the same treatment. The search, zoom/freeze, filter and sizing dialogs are being done alongside this. I still need to check the rest of the project for remaining uses of the old fields.

Since behaviour should not change, tests should pin down what users see. The chart dialog should still be parented and sized against the main window. A protected workbook should still disable the save-to-cell option. A typed target on another sheet should still activate that sheet and write a 3D reference to the source range, while a target on the same sheet writes a plain range. A single-sheet reference to a sheet that does not exist should still be rejected. Copy-to-clipboard should still produce a bitmap at the chosen zoom.